The test sources have drifted away from the project's clang-format style. In the collation test, the project header is included after the standard and gtest headers rather than first. Some lines run past the column limit, such as the long test alphabet and a few assertions and returns in the field tests. Trailing comments and macro continuation backslashes are aligned inconsistently. I want these files to match the formatter's output exactly, so that a format check passes and later changes don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the collation test, the include of "platform/text.h" sits at the bottom of the include block, after gtest, random, string and vector. The clang-format setup probably treats a test file's own header as the main include and expects it first, in a group of its own. The EXPECT_EQ lines in LettersWithoutCaseLatinBeforeCyrillic carry trailing comments at two different columns, because the ёлка line is longer than its neighbours. The alphabet string in KeyOrderEqualsComparison is one long line that overruns the limit. All of this is formatting only, so none of the string literals, escape bytes, seeds or loop counts may change.

I plan to move the header to the top with a blank line after it. I will align every trailing comment in that test to a single column set by the longest statement, and break the alphabet initializer after the equals sign with a continuation indent. I could shorten the comments or split the alphabet into adjacent literals to avoid the long column. That would still touch content, though, and the goal is output identical to what the formatter produces, so I just take what it emits. Adjacent literals would concatenate to the same bytes anyway, but there is no need for them.

Other test files need the same pass. In the host fields fixture, the ternary in LastError gets broken across lines, and the long Cyrillic type-name assertion is rewrapped so its two concatenated literals sit on their own lines. The EXPECT_RAISES macro's backslashes are realigned one column in. One comment in the fields test is realigned, and a long EXPECT_EQ over packed date bytes is split. One detail needs care: a trailing comment that follows a string literal broken across lines has to stay attached to the final fragment.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite still builds and gives the same results, and that running the formatter over these files afterwards changes nothing. The high-byte escapes need attention in particular. Each hex escape must still end where it did, so that no escape swallows a following character when lines are rejoined.